The main window keeps its commands (takes, stops, "Logo Off", add, delete, About, close) in one flat line: one runs at a time, and everything else waits in arrival order, however long that takes. The window cannot tell a take from "Logo Off", or an operator's click from a GPI message. So when a decode holds up a take, a backlog of stale takes can build up and then play in a row, even after "Logo Off" was asked for. I want commands to carry what they are and where they came from, so the window can decide what waits, for how long, and what "Logo Off" drops.

Today the form holds a deque of Command structs, each a description and a run callback, with a running_ flag beside them. Submit pushes onto the deque and starts RunNextCommand when nothing runs. RunNextCommand pops the front, sets running_, and hands the command a once-only finished callback. It catches any exception, and if a take was in progress it calls TakeFailed, or falls back to re-enabling the menus. CommandEnded clears running_, releases the held layer of taking_, and schedules the next command from the event loop. Nothing in this records what kind of command an entry is, so the order rule is the only rule there is.

That is the cause. A take whose logo is still decoding keeps the queue blocked while the event loop goes on delivering GPI messages and clicks. All of them line up and then run in order. A "Logo Off" that arrives in the middle just joins the line behind takes it was meant to cancel. Any policy for that, whether dropping waiting takes on "Logo Off" or limiting how long an entry may wait, needs each entry to say what it is (Kind: Take, LogoOff, Other) and where it came from (Origin: Operator, Message).

I could add those fields to the existing Command struct and grow RunNextCommand, but the policy would then be tangled with the form's take and menu state, and I could only test it through the whole window. So I am moving the queue into its own class, CommandQueue. It owns Submit, Running, Waiting, Clear and Close, and tells the form about outcomes through two hooks. OnFailure does the take recovery, TakeFailed with the SetMenusEnabled fallback. OnEnded releases taking_'s layer and clears taking_. The form's Submit keeps only its own guard, refusing commands once destroying_ or closing_ is set. CommandRunning, QueuedCommands and PopupAllowed read from the queue, and the header comment points at CommandQueue.h for the rules.

Every caller now has to say what it submits. LogoBtnClick is an operator Take. LogoOffClick submits LogoOff through SubmitNow, whose defaults are Other and Operator. The close is Other from the operator. WMGPICommand derives the kind from the message: command below 255 with input below 32 is a Take, 255 with 255 is LogoOff, anything else is Other, and all of these are Message. The refusal for a logo open in the editor still happens before anything is queued.

Some edge cases need care. The close command used to empty the deque and log its size. Now Clear returns how many entries it dropped, and the log line is written only when that number is above zero. The destructor calls Close rather than just clearing, so probably no queued or scheduled run fires into a half-destroyed form. That needs checking in the queue itself. OnFailure has to do nothing when taking_ is null, and OnEnded must run exactly once per command, failures included, or taking_ would keep its layer held.

Tests should pin down that commands still run one at a time and in order, and that "Logo Off" drops the takes that were waiting according to the queue's rule. A take that throws must give back the menus and release its layer. The close command should report how many commands it dropped and run nothing afterwards. A GPI helper that posts raw messages probably helps drive message-origin takes into the queue while another command is running.